The emulator's control socket offers only a bare modeset: width, height and refresh. A test cannot choose the primary plane's pixel format, scan out a framebuffer larger than the mode (a panning screen), or supply the new framebuffer's first contents. Painting carries a single rectangle per message, so a strided or multi-rectangle update costs many round trips. Tests also cannot switch pixel formats on their own, reset the module's commit waits, or relax its framebuffer-size limits. The control protocol should carry all of this, and the server should check payload sizes before passing anything to the module.

Today the server's kModeset case forwards a[0..2] straight to ctl.modeset. The kPaint case accepts one rectangle from a[0..3] and runs only when w and h are positive and w*h*4 equals the payload length. On the client, a paint whose stride differs from its width is split into one message per row. There is no way to state a format or framebuffer size. The rest of the emulator now models both: ModeSet, fb_width/fb_height and pixel_format in CardState, and the leniency bits. The control path is the gap.

For modeset I build a ModeSet from six arguments: width, height, refresh, format, fb_width and fb_height. An fb dimension of zero means the mode's size. The payload is optional. If one comes, it must be exactly the framebuffer's pixel count times 4, and the mode's width and height must be positive. If there is no payload, nullptr reaches the controller. I compute the product in uint64_t so that large sizes cannot wrap. Format changes get their own op and take one argument.

I replace painting with a rectangle-list op rather than extend kPaint. The payload is count Rects (four int32 each), followed by each rectangle's pixels in turn. With this layout the client packs a strided paint into one buffer and sends it once, instead of once per row. The server refuses a count below 1 or above 4096, and a header longer than the payload. It also refuses any rectangle whose width or height, taken as an int64 difference, is negative or above 8192. The header plus pixels*4 must match the payload length exactly. The pixel pointer is in.data() + head / 4. That holds only because `in` is probably a uint32_t buffer and sizeof(Rect) is 16, which I still need to confirm. kPaint goes out of the op enum, so old clients must move over. I also add pass-through ops for resetting commit waits and setting leniency.

Tests should pin down several things. A modeset with a payload of the wrong size does nothing. A panning framebuffer with initial pixels reads back as sent. Several rectangles in one call land where they should, and zero-area rectangles are allowed. Counts outside 1 to 4096, oversized rectangles and short payloads are refused. A strided paint through the client matches the same paint done unstrided.